When a clerk types too many packs into a line's quantity, the "too many packs" error appears before the line gets its previous quantity back. The stored line sits at the rejected value for as long as the message waits. The old value should be restored first, then the message shown.

In art19::quantityTyped, when priceorder::typedQuantity reports TooMany, the code calls msg::show with tooManyPacksMessage first. Only after the clerk dismisses it does it call promotions::setSel to write `before` back. The earlier keystrokes of this edit were already stored. So while the modal message is open, the stored selection still holds the partial value from those keystrokes, and anything that reads it in that window sees the wrong quantity. The fix is to call setSel first and keep its result in a local putBack. Then show the message. Only after that, if putBack is false, show err (when it is not empty) and return. This keeps the order of the two messages the clerk sees: the limit message first, then any write error.

I could instead hold the error message until after the grid refresh. That would still leave the store stale while the message is up, so I restore before showing it. The same reordering applies to the parallel handlers in art06b and ord02, so all three behave the same way. A test should check that the stored selection already equals `before` when the message appears, and that a failing setSel still shows err after the limit message and returns.